Every start compiles and links all shaders from their sources, which slows each launch, even though the driver could hand back linked programs to reuse. Linked programs should be kept in a cache folder and loaded on the next run. Any file that cannot be used should fall back to compiling, with one clear log line, and be written again. Separately, display changes that leave the size unchanged (the window's own size events, a settings check) still throw away and remake the back buffers and deferred targets. Each remake costs a cleared allocation the size of the window. Both costs should go.

Today a display change always leads to new back buffers at the next begin, and an existing test pins that down. That is right when the drawable size really changes. But the window raises size events of its own, and a settings check also signals a change, so often nothing about the size differs. Each time, the driver is asked for a cleared allocation covering the whole window. The deferred side has the same habit with every target. It now gets a size check that compares each target's width, height and format with what it would be created at. I expect the platform's back buffer handling needs the matching check before it recreates anything at the next begin. That code still needs a look.

The new test in this file must first let any pending window-mode change settle. Ending the frame twice does that. Then it records the back buffer's surface texture, calls kv_Platform_OnWindowResized, and checks three things: kv_Platform_BeginFrame still returns 1, the texture name is unchanged, and the render context's mainTarget is the buffer handed back. Comparing texture names rather than only the target pointer matters, because a recreate could reuse the handle but still allocate a new texture.

Program binaries are the bigger piece. Each program gets one file holding a small header (magic, layout, a 64-bit key over the driver strings and both sources, the binary format, and the binary's length), followed by the binary. Keying on the sources and the driver's vendor, renderer and version means an edited shader or an updated driver simply misses the cache instead of loading something stale. I keep it one file per program, named after the program, rather than one shared file. That way a damaged entry only costs that one program, and a fresh write replaces it cleanly.

The test should behave like a real second run without restarting the process. kv_Shader_ForgetProgramsForTest deletes and forgets every program. The first load must store a file and draw the quad correctly. After forgetting, the second load must draw from the cached binary, and its vertexShader must be 0 because no compiled stage sits behind it. The loaded counter goes up by one, the stored counter does not move, and the log announces the folder the programs come from.

The fallback cases come from the header layout. Keeping only 10 bytes cuts the header short. Dropping the last byte leaves a binary shorter than its stated length. Flipping byte 0 breaks the magic. All three must say "is damaged". Flipping byte 9 changes the key, which must say "is out of date". Flipping byte 17 changes the binary format, which the driver must refuse. For each case, the exact log line must appear exactly once more. The fallbacks and stored counters must each rise by one, the program must be compiled (vertexShader nonzero), the quad must still draw, and the file must be written back to the same bytes as the good one. That last check assumes the driver produces the same binary each time for the same program.

Elsewhere, the header needs the folder setter, the counts struct and the forget hook, and a start-up test should check that a second start logs loading from the game's cache folder. At the end, this test clears the folder setting, forgets its programs, frees the target, and checks glGetError, so later tests run without a cache and without leftover programs.